Context words are counted wherever they fall within the left and right horizons, even across a sentence, paragraph or heading end. A word from the previous sentence therefore satisfies a context condition it has nothing to do with. Users want a context stop: a boundary level past which a context word no longer counts for a hit. A worker should honour this setting, and with none set, behaviour must not change.

Right now a text worker with context or exclusion words builds a TContextWordCheck from the context and exclusion items and the two horizons, then calls Passes on the window around the hit. The check only asks whether the word lies within the horizon distance. Boundaries are not consulted, so a context word on the far side of a sentence or paragraph end still counts. I will add a context_stop byte to TTextWorkerSetup, where 0 means no stop, and hand it to the check when the check is built. In DoSearchFound, only when the check stops at boundaries, I fill positions_ over the line span and copy each position's barrier into a new barriers_ array kept beside positions_. Positions outside the span are set to zero, and I pass the array to Passes.

I reuse the word positions the line keeps rather than rescanning the text. The span already reaches the context horizons, so every possible context word has a barrier. When no stop is set, a null pointer keeps the old path and its cost unchanged. The context-word check skips a found context word if any barrier from the search word out to that word reaches the stop level. Exclusion words still ignore boundaries, and the header comment should say so. Tests should cover a context word just past a sentence end, which stops counting, one on the same side, which still counts, and stop 0, which gives the old result.